The welcome page names its background image as a bare path literal inside its init code. A test needs to check that the first frame actually shows, by looking up that same image in the paint manager. Today nothing names it in one place, so the page and any test copy the path separately and can drift apart.

Right now CZKInstallPage0::InitPage passes the path "Install_and_uninstall\\table_bg_install_01.png" straight to FindPageFrame. I'm adding a test that opens the wizard frame, pumps messages and then checks that comctl32.dll and 7zCore.dll are not loaded. Without more, that check could pass on a frame that never painted. So the test first asks GetPaintManager().GetImage for the welcome background as proof the first frame was drawn. That lookup needs exactly the same string the page uses.

I'll declare a constant, kWelcomeBackground, next to kAgreementAddress in the page's header, and have both InitPage and the test use it. Copying the literal into the test would also work, but a later rename of the skin file would then make the test fail for the wrong reason instead of tracking the change. Nothing else about the page changes. The test has to run first in its program, because later tests load both DLLs.